When a program is ended by SIGTERM, SIGINT or SIGHUP in the middle of a save, the temporary file of that save stays in the target's folder for ever, and files left by killed processes pile up. Please make an interrupted save leave nothing behind, and have a later save to the same target clear what a dead process left. The process should still end by the same signal. While at it: a write past a file-size limit should be reported rather than end the program. Opening a pipe for reading should not hang. The system's reasons in error messages should read in Russian, not half in English.

Today AtomicFile writes into a randomly named file in the target's folder. It removes that file on any failure and in its destructor when commit() was never called. That covers exceptions and normal exits, but a signal ends the process without running destructors. An atexit hook would not help either, for the same reason. The bytes already written past the buffer stay on disk under a name nobody can link back to anything. So I keep a fixed table of slots for the handler, 64 of them with paths under 4096 bytes. A handler may neither allocate nor lock, so each slot is an atomic state: free, being filled, or holding a path. AtomicFile remembers its slot in m_slot and frees it on removal or commit. The handler unlinks every filled slot, restores SIG_DFL and re-raises, so the exit status stays what the signal would have given. If more than 64 temporaries exist at once, the extra ones are simply not registered.

SIGKILL cannot be caught, so the name itself has to say who owns the file. It becomes ".NAME.PID.RANDOM.tmp". Before a write, a scan of the folder removes files with that target's prefix, a numeric PID, a 12-character random part and ".tmp" when kill(pid, 0) fails with ESRCH. Our own PID, running processes (pid 1, say), other targets and oddly shaped names stay. This also catches registrations that overflowed the table.

installTemporaryFileCleanup sets the handlers and also ignores SIGXFSZ, so that exceeding a file-size limit gives EFBIG and reaches FileError instead of killing us. Both programs' main() need to call it after creating QApplication. Reading gets openForReading: it opens with O_NONBLOCK so a FIFO is not waited on, refuses folders with EISDIR and pipes or devices with kNotRegularFile, then clears O_NONBLOCK. systemReason translates common errno values ("нет места на диске") and falls back to the system's text with the number. Tests that compare against std::strerror must switch to systemReason or the Russian text. The header should also say that setuid and setgid are not carried over to the new file.

Tests should fork a child that writes past the buffer and then pauses, kill it with each signal many times, and check WTERMSIG. They should check that only the old file remains for the catchable signals. For SIGKILL, one leftover should remain, which the next writeFileAtomically removes while writing the new content. A naming test should pin down which leftovers are removed and which are kept.